The free helper that builds the print title's font from a GridPrintTitle is called `titleFont`. That generic name is likely to collide with, or be confused with, other title-font helpers elsewhere in the project. The helper should get a name that says it is only about the printed grid title. Callers in this file must keep working, and rendering must not change.

Right now a non-member function `titleFont(const GridPrintTitle&)` builds a QFont from the title's font name and size. It falls back to "宋体" when no name is set and to 12 points when the size is not positive. It has two callers in this file. `titleHeight` uses it to measure the title's line height before adding the configured gap. `paintTitle` uses it to measure and draw the text. The name `titleFont` is generic enough to clash with, or read like, a title-font function declared elsewhere in the project, and the risk is probably higher if some included header brings one in. That would invite ambiguity or the wrong overload.

I'll rename it to `printTitleFont` and update both call sites. The body stays untouched, so fonts and measurements are identical. I'll choose a rename over wrapping the helper in an anonymous namespace: it fixes the naming confusion directly and keeps the change small. I still need to search the rest of the project for any declaration or use of the old name. A test only needs to confirm the build succeeds and that title height and painting are unchanged.